The published-state file's location is fixed once when the program starts. The first start moves the settings folder, and after that move the calendar server keeps reading and writing published.ini at the old place. What was published should always be kept beside online.ini, wherever the working folder is at the time of use.

Today main builds the calendar server with a fixed path, start->workIn joined with kPublishedStateFileName. That path is computed before the first start moves the working folder. The publisher had the same trouble with online.ini and needed setSettingsFile to follow the move. It now reads the folder at each publish, and the published-state file should do the same. I want one small helper in this header, next to kPublishedStateFileName. It takes a WorkingFolder and returns a function that gives folder.path() joined with the file name each time it is called. Then the server constructor probably takes a path provider instead of a path. Re-pointing a setter after the move is the other choice, but it is easy to forget, and the publisher is moving away from exactly that.

The lambda captures the folder by reference, so the comment has to say the folder outlives whatever holds the function. In main, workingFolder is declared before calendarServer, so that holds there. The server's constructor and any tests that build it from a plain path will need a look. A test should show that after the first start's move, the published state is written in the new folder and nothing is left at the old path.